Scripts and the other function families cannot call the SAL model's functions by name today, so the record window and anything else that works through script expressions cannot use them. The whole SAL family (X_SETFIS, SAL_FINDEX, SAL_READ, BLDINDORD, H_MODCIMP and the rest) should be reachable from script evaluation and behave the same as when called directly.

At present the SAL functions are usable from C++ (the tests call things like H_SETBAT directly), but nothing places them in the runtime's function registry. So rt().eval of an expression such as SAL_READ() probably fails to resolve the name, and rt().registry().find returns null. The fix is to register each model function under its script name, wrapping the C++ entry points so that arguments arrive as script values and results, such as SAL_READ's logical, BLDINDORD's array and H_MODCIMP's logical, come back as script values. Registering the whole family in one place is better than adding names piecemeal as callers turn up. The registration hook probably needs to run wherever the runtime sets up its other families, which still needs checking.

The test should check that every name in the list resolves through the registry. It should then drive the record buffer the way the record window does: open k1, move to record 2, turn on H_SETBAT so K1Z's missing column is reported, call SAL_READ() through eval, and confirm that the buffer fields and the SAL_NB_UPD variable are visible to scripts ("Al doilea/  4"). It should also confirm that BLDINDORD()[2] gives the padded "K1B   " entry and that H_MODCIMP('K1A') returns true. Together these check that arrays, public variables and string arguments cross the script boundary correctly.